Relativizing source identities in records that are being moved onto a tape currently means walking each record separately beforehand, rewriting its spans and the constraint maps it holds as data. That walk fetches every piece of the record a second time, right before the tape writer fetches it all again. On top of that, each span's source identity lands on the tape as its own text, even though many spans share one identity. I want the rewrite to happen as the record goes onto the tape, and I want identities to stay shared there so readers can take them back cheaply. Existing callers must behave as before.

Today `take_air_record_tape` builds an `AirTapeSink` that holds only the tape and drives `emit_air_member` over the record. `SourceIdRelativizer` has its own call operators on a `SourceRef` and on a `JsonObject`, so a caller has to walk the record with it first and then hand the record to the tape writer. I want the tape writer to offer each piece to a rewrite just before it writes that piece. The sink gets `whole` overloads for a span, a JSON value held as data, and an object held as data. Each one calls the rewrite if there is one and then emits the piece as it does now. The emitter probably already picks up `whole` on a sink when it is present; I still need to confirm that it routes each object entry's value through the `JsonValue` overload, because the interface promises that.

I could template the sink on the rewrite type instead. That would multiply the instantiations for every record in `JELVI_AIR_RECORDS`, so I'm using a small abstract `AirTapeRewrite` with a protected destructor and a defaulted `nullptr` parameter. Existing callers compile unchanged, and a null rewrite means every `whole` just writes. The explicit instantiation and `extern template` macros both need the extra parameter. `SourceIdRelativizer` then implements the interface: `span` and `data` forward to its call operators, `data_object` rewrites the object's own source ref, and its standalone `JsonObject` operator goes away.

Identities get a `whole(SourceId&)` that calls a new `JsonTape::source_id_text`. It keeps a shared copy, so a cursor can hand back the identity itself or copy its text, and reading it back needs no comparison with the previous one. For tests, the tape test should check that a shared identity reads as its text and as itself, that taking its text copies it and leaves the identity intact, and that a copied text reports no identity. A record test should show that a record taken with the relativizer matches the old walk-then-write result, and that a null rewrite gives the same tape as before.